ReadWholeFile opens a path in its own way. It follows symbolic links without any check, and it has its own way of dealing with FIFOs and other special files. Other loaders, such as the exclusive-lock file and the module reader, each do this differently again. Whole-file reads should open files the same way every other loader does. They should refuse anything that is not a regular file right away, and refuse links by default. Callers that have a good reason to trust a link should be able to say so.

Right now ReadWholeFile calls open with O_NONBLOCK, so a FIFO does not block waiting for a writer. It then hands the descriptor to ReadWholeFd, and the comment says that call refuses the FIFO. Any symlink is followed silently. The shared regular-file opener in platform/regular_file.h already handles the refusal of FIFOs, devices and folders, and handles links through a LinkRule. So I'll make ReadWholeFile open through CRegularFile and return CannotOpen with the opener's ErrorNumber: EISDIR or EINVAL for something that is not a regular file, ELOOP for a refused link. A second copy of that logic here would just drift over time. The RAII object also closes the descriptor, which replaces the manual close.

The header gains a `links` parameter that defaults to Refuse, and CannotOpen's comment should mention a link that was not followed. Some callers have a real reason to follow links, and each of them needs to pass Follow explicitly: the hive (the program's own settings), the currency list, and the report template installed beside the plug-in. I'll check every other caller. Tests should cover these cases: a symlink refused by default with ELOOP, the same symlink read when Follow is given, a FIFO refused without blocking, a folder refused, and the existing TooLarge bound still enforced.